When the last record of a history file has a bad status token but its text survives intact, and zero bytes follow, the loader takes it for a cut tail and silently drops it. It should refuse the file with the usual invalid record status error, because that is real damage, not a cut.

In parseUpToCut the last record is taken as a cut whenever zeros > 0 or it is cut short. Any count of zeros after the final record therefore hides any damage in it, including a bad type or status whose text was never touched. Zeros can only plausibly have broken the record's text, or anything after a text they left empty. So I want the zero case to count as a cut only when type and status both parsed, or when fields[4] is empty. I keep the cutShort rule as it is. I don't want to drop the zero allowance altogether, because zero-filled tails still need to be taken as cuts.

The new test case keeps the intact text "gone" behind the bad status "ox", then adds 64 zeros, and expects the invalid record status error for the last record. The existing "bad status token, then zeros appended" case still expects a cut, probably because there the zeros leave the text empty. It is worth checking that it still passes. I also update the comment so it states the narrower rule.